The test sources are not consistently formatted. Trailing comments are padded by hand, long lines are wrapped in different places, and includes are out of order. Every test file should match the project's formatter output so format checks pass and later diffs contain only real changes.

In this help test, trailing comments are aligned by hand. The comment on the CL_USA_ChNo line sits one column to the right of the two above it. The CL_Menu_File_New comment is padded to line up with that block, but the CL_CANADA_ChNo line between them has no comment. The formatter treats a line without a trailing comment as the end of an alignment group. So the first three comments form one group and should share a column, and the CL_Menu_File_New comment stands alone with the usual two spaces before it. I'm letting the formatter decide this rather than hand-aligning again, because hand alignment drifts, as it already has here.

The same pass reaches other test files: rewrapped initializer lists and long EXPECT lines, realigned comments, and an include that moves into sorted order. None of this changes any expected value or call, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no edits.